The registry key paths "SOFTWARE\Vorn" and "SOFTWARE\Vorn\Vorn2.0", and the "Vorn2.0" section name, are typed out as string literals wherever the CLI, the print preview and the tests open the settings store. A typo in any copy would quietly read the wrong key. Each name should be spelled in one shared place so every caller reads the same one.

In loadReadingContext the CLI opens a RegIniFile on "SOFTWARE\\Vorn" to read the Resource value from section "Vorn2.0". It then opens a second store on "SOFTWARE\\Vorn\\Vorn2.0" for the result and preview settings. The print preview's readSettings spells out the same Vorn2.0 path again. Nothing ties these copies together. A mistyped backslash or version string would not fail to compile, and since the store probably returns defaults for a missing key, the error would show only as settings that silently do not load. I plan to put named constants in a small settings_keys header beside settings_store.h, one each for kVornKey, kVorn20Key and kVorn20Section, and have each caller include it. A plain header of constants is enough. A helper that opens the store would also tidy things, but it would hide the damage check, which the callers handle differently: the CLI warns, and the preview falls back to defaults.

The app tests should use the same constants instead of their own literals, so a test and the code cannot drift apart. Behaviour should not change. The constants must hold exactly the old text, backslashes included. The existing tests that read a fixture store through these keys should still pass, which shows the spelling is unchanged.